Scene-file error messages quote the offending text back without cleaning it up. A control byte, a terminal escape sequence or invalid UTF-8 goes straight to the user's console, and a line of a megabyte produces a message of a megabyte. A forgotten EndPlugin is also reported confusingly: the next Plugin line is treated as an unknown block item. Messages should name the file and line, escape bytes that do not print, keep valid multibyte characters, stay short, and say plainly what went wrong.

In ParseBlockItem, any line inside a Plugin block that is not Str, I4, U4 or FP ends up in one error: "unknown block item '" + tag + "'". So a second Plugin header, which means the EndPlugin is missing, gets a misleading message. I am not sure that `tag` always holds the whole leading word, so I will take the word from `start` up to the first space, tab or CR. If that word is Plugin, the message becomes "a Plugin record inside another one (EndPlugin missing before it)". Otherwise it names the full word, so "Plug 1" reports 'Plug'. That is cheaper than adding nesting state to the loader, because ParseBlockItem already sees the line. The raw bytes still pass through untouched, which is a broader problem. The same goes for "unexpected line:" text, and probably for the runner and mixer messages too.

I will route quoted text through one helper. It escapes non-printing bytes as uppercase \xNN, so ESC becomes \x1B and a stray 0xFF becomes \xFF. Complete UTF-8 sequences stay as they are, and a truncated one has each byte escaped. The message body after "file:line: " is cut to 300 bytes, and "..." is added after it. The cut must fall on a character boundary. The tests should cover the nested Plugin message, the 'Plug' naming, a line mixing a control byte, 0xFF, a valid hiragana, an escape sequence and a truncated UTF-8 tail, and a million-byte line cut so the message body is exactly 300 bytes before the "...". The existing check that a refused file leaves the scene and expressions intact should still pass after these failures.